The LogCollection result type is declared in the zip archive header, which sits in the maintenance area. Host-side code that only needs to report what log collection produced must pull in the zip builder to get it. Give the type a home alongside the other host-side types.

Today the header that declares ArchiveFile and buildZip also declares LogCollection. LogCollection holds the optional zip bytes, a list of LeftOut entries (each with a path on the tester and a printable reason), and a count of files in the archive. A host-side header that wants only this result type includes tester/maintenance/LogArchive.h. That couples the host interface to the archive-building code. The same header also reaches into tester/maintenance/ for SysinfoDate and into tester/setups/ for CableIdList. The cause is only where the type is declared.

I am moving LogCollection into tester/host/LogCollection.h with the same fields and comments. The archive header then includes that new header, so anything that got LogCollection through it still compiles. Pointing consumers at the new header is cleaner than a forward declaration, because callers use the fields by value. As part of the same tidy-up, the host-side header switches to tester/host/ for CableIdList, LogCollection and SysinfoDate. Those moves need their own headers relocated. Any other includes of the old paths still need a look. There is no behaviour change, so a build of every target that includes these headers is the real check.